Drawings made on slides during a lecture are kept beside each slide, but the editor never shows them. The large preview of a selected slide shows only the bare picture. The editor should show a slide's kept drawing over its preview, so the lecturer can see what was drawn before editing or presenting again.

Today MoosePreview::show prepares the ImageView for the slide's file, or for the movie placeholder when the slide is a movie, and then shows the view. Nothing lays a slide's saved ink over it. I'll give the preview its own InkOverlay, built on the same view in the constructor and held as m_ink, so it tracks that view. In show I'll call showKeptFor with the slide's path just before m_view.show(). For a movie slide I'll pass an empty QString, because the view then shows the placeholder, not the movie's file, and no drawing belongs on it. An empty path also means the overlay from the previous slide should clear and not carry over. The header needs a forward declaration and the member.

The slide strip gets the same treatment, one overlay per thumbnail view, with the same rule that nothing is drawn for movie slides.

A test should check three things. Previewing a picture slide that has a kept drawing shows the drawing. Moving on to a movie slide clears it. Moving from a drawn slide to a slide without a drawing leaves nothing behind.